A sound can't be started so that it begins exactly when another channel's sound ends. Callers have to poll for the end and start the next sound themselves, which leaves gaps or overlaps between the two. I want a channel to be able to wait, silent, for another channel's last frame and then play from the very next output frame, so sounds can be chained seamlessly.

Today the MixerCommand Start only carries a slot, generation, source, position and stream serial. The mixer resets the voice and, for a sample, plays it from the command's position right away. There is no way to tie one voice's start to another voice's end, so any chaining happens on the control side, at block or sub-block granularity at best. I'm extending the command so the Start can name a leader by slot and generation, using the same pair the mixer already uses to tell a live voice from a reused slot. The mixer then decides when applying the Start whether the leader is still playing, has already ended, or is gone.

The command struct needs a flag, the leader's slot and the leader's generation, placed with the Start fields. The sender must fill these from its slot table. The mixer has to hold the follower silent and start it mid-sub-block. The system side also has to avoid the urgent "change coming" drop for commands about a voice that was never heard, and must refuse to take the leader's own slot for the follower. Tests should cover these cases:
- the follower starts on the frame right after the leader's last frame;
- a leader that has already ended lets the follower play at once;
- a stopped leader leaves the follower silent;
- stopping a waiting follower doesn't drop queued audio.